getDBSchema already supports vtctldclient, but nothing checks how it behaves when no cell is named, or when vtctldclient's tablet lines have extra columns. Those lines carry a primary term start and a bracketed tag list that can contain blanks and even the word "primary". We need a test showing that, with no cell, every cell's tablets are listed and only true primaries have their schema fetched, so a tag or a rdonly tablet is never mistaken for one. The neighbouring code and tests should also be brought back into the project's formatting style.

With vtctldclient, getDBSchema first asks GetCellInfoNames, then lists tablets with GetTablets. If cells comes out empty it runs GetTablets with no "--cell" flag, and otherwise it adds "--cell" and the cell names. ListAllTablets is the vtctl path. From the listing it collects the aliases of master or primary tablets and runs GetSchema on each one. The existing vtctldclient test only covers the single-cell case, zone1, with plain tablet lines. The no-cell branch has no test, and neither do the wider vtctldclient lines, where the type is followed by host columns, a tag list like [app: "primary" pool: "b"], and a term start that is either a timestamp or <null>.

I want a test that drives getDBSchema with TopoTool::kVtctldclient and a fake runner. GetCellInfoNames answers with just a newline. GetTablets returns one primary line and one rdonly line whose tags contain "primary" in quotes. I also record every call. The output should be the primary's schema alone, "create table zone1-1;\n". The calls should be exactly GetCellInfoNames, then a bare GetTablets, then GetSchema for zone1-1. That pins three things: a blank cell answer counts as no cells, GetTablets then goes out with no arguments, and the type is read from its column rather than found anywhere in the line. If the parser does match "primary" anywhere, this test will catch it, and I will fix the parser, not the test.

The rest is formatting. I rewrap the long EXPECT_THAT in the single-cell test, and in getDBSchema I realign the chained conditional and the Status::Error call. None of this changes behaviour. I keep it apart in my head from the new test so the review stays easy to read.